Golden-image tests compare each rendered picture against a reference BMP under tests/<folder>/golden. When the rendering changes on purpose, as with new figures, flags and arrows on the map, every affected reference has to be replaced by hand by copying files from the test output folder. We want one environment switch, RZ5_RECORD_GOLDEN=1, that makes a test run rewrite the references instead of comparing against them.

Today ExpectGolden writes the picture to RZ5_TEST_OUTPUT_DIR/<name>.bmp. It then asserts that the golden file under RZ5_SOURCE_DIR/tests/<Folder>/golden reads. After that it compares width, height and the pixels. A missing reference only fails with a message pointing at the output file, so producing a new set of references means copying files one by one. Since every golden test already goes through this helper, the switch belongs here and not in each test or in a separate script. A script would have to know every name and folder.

The check is getenv("RZ5_RECORD_GOLDEN") compared exactly to "1", so any other value, or no value, keeps the comparison. That makes it hard to switch on by accident. When recording, I write the picture to the golden path, print the path to std::cout so the run says what it overwrote, and return before ReadBmp. This way a missing reference is no error while recording. That needs <iostream>. The output copy is still written first, as before. WriteBmp probably needs the golden directory to already exist, which is worth checking. To test: with the variable unset, behaviour is unchanged. With it set to 1, the test passes and the golden file matches the picture.